The home screen's "you are now in another city" suggestion runs on a stringly-typed plumbing. The reverse-geocoding request is a generic map search keyed by a "reGeocode" kind. The answer is read out of nested variant maps. A refused location is detected by comparing the error text to "denied". Tests can only fake that channel, so they never exercise a real location source.

The home screen should use the map kit's typed reverse-geocoding search and its location authorization status. It should also follow the user when locating. That way the suggestion works against a device that actually reports positions or refuses them, and tests can drive it that way.

Right now `HomeLocation::start` only turns on `showsUserLocation`. `reGeocodeRequest` builds a `MapSearchRequest` whose kind is "reGeocode", with latitude, longitude and requireExtension in a variant map. `isReGeocode` filters the generic search callback. `readAnswer` digs "regeocode" then "addressComponent" then "city" out of a `QVariantMap`. `isRefused` compares the failure string to "denied". `answerWithCity` and `refusedError` exist mainly so tests can fabricate those maps and strings. The weak points are the string matching and the fact that tests have to mirror it. The map kit offers a typed `ReGeocodeSearchRequest`/`ReGeocodeSearchResponse`, and `LocationService::authorizationStatus()`, so I use those.

`reverseGeocode` takes the search object and issues `reGeocodeSearch` with the coordinate and requireExtension set. `readAnswer` treats an empty `response.regeocode` as "no address". Otherwise it takes `addressComponent.city`, which may be empty; that case is distinct from having no address. `isRefused` no longer looks at the error text. It counts both Restricted and Denied authorization as a refusal, since either means the user will never be located, so other failures stay silent. `start` returns early on a null map. It also sets Follow tracking, animated, unless that mode is already active.

The controller has to move to the new delegate signature. That signature carries a `MapUserLocation` and an `updatingLocation` flag; I skip calls that are not real location updates. The controller also handles `onReGeocodeSearchDone` directly instead of filtering the generic callback, and logs the failure error before checking authorization. Tests replace the fake search handler with a `ReplayLocationProvider` placed at coordinates with a chosen authorization status. They feed typed responses through `answerLocated`, with std::optional standing for no address. Tests should pin down several cases. No address should keep locating. An empty city should ask nothing. A refusal should show the warning, while other locating failures say nothing. And a real placement should eventually produce the switch-city alert.